The test helpers that wait on fake-service requests or the job queue use fixed deadlines. On slow machines (sanitizers, emulators, loaded CI) those deadlines run out and tests fail spuriously. The wait limits should stretch according to the RAVO_TEST_TIME_SCALE environment setting so slow runs still pass.

Right now FakeServicesTest::PollUntilDone sets its deadline to steady_clock::now() plus the raw `limit`, 30 seconds by default. It then loops while the request reports RequestSent, calling Poll and returning false once now() passes the deadline. PumpAndTick in the job-queue helpers works the same way with milliseconds. Neither can adapt to a build that runs several times slower, so timeouts there are false failures and not real hangs.

I want a single scaling point instead of raising each default. That means a shared helper, ravo::test::Limit in support/test_time.h, that takes a duration and returns it stretched by RAVO_TEST_TIME_SCALE. Every deadline then goes through it. The helper has to accept both seconds and milliseconds, since these two callers use different units. When the variable is unset or bad it should probably return the limit unchanged. PumpMainQueue probably needs the same treatment, so I should check it. The header comments should mention the stretching. A test should pin down that Limit leaves the duration unchanged with no scale set and multiplies it when a scale is set.